The hosted checkout pages feel detached from the merchant's shop. The checkout page shows the store name only as a plain heading. The thank-you page and the message pages give the shopper no way back to the shop, except a browser-history "Back" link. On a phone the pages sit bare against the background colour. The pages should be headed in the shop's look, with its name and colour. Every page should link back to the shop whenever its address is known, and the thank-you page should offer "Continue shopping". Shoppers otherwise reach a dead end once their order is placed.

Right now `pageStart` takes a title and a background colour. It writes the head, a small stylesheet and the opening body tag. An empty colour becomes FFFFFF, and anything else is HTML-escaped and appended after `background:#`. `CheckoutPage` then prints the store name as an `<h2>`. `OrderPlacedPage` ends right after the totals table. `MessagePage` passes an empty colour and offers only a `javascript:history.back()` link. None of these pages knows where the shop lives, so none can link to it. That is the root of the dead end: the address never reaches the page builders.

I want every page to open with a band that carries the shop's name. When the address is known, the band also carries a "Back to the shop" link. The content below goes into a centred white panel, so the merchant's colour frames the page instead of filling it. Because of this, `pageStart` needs the store name and the address as well as the title. Each page also has to close the `main` element it opens. I'll keep one shared page-ending string, so no page forgets it. On the thank-you page I'll add a "Continue shopping" link below the totals, but only when there is an address. The `<h2>` on the checkout page becomes just "Checkout", since the band already names the store. The store-name fallback to "Checkout" is duplicated in two places, so it moves into one helper.

I pass the address in as a plain string rather than having the pages read `mainUrl` from the settings. `MessagePage` has no settings at all. The server also knows a fallback the page code can't know: when it serves a site folder, "/" is a sensible home. So the server works out the address. It uses `mainUrl` when that is uploaded, "/" when a site is served, and nothing otherwise. The pages simply render whatever they are given. The header comment will say that this address has already been checked to be a web address or "/". The value is still escaped when it is put into `href`, so an `&` in a query string becomes `&amp;`.

The colour needs tightening. Escaping is the wrong tool for a value dropped into a stylesheet, because a stray value could still break the CSS. I'll accept exactly six hex digits and fall back to white for anything else. That also covers the empty case the old code handled.

Elsewhere, the three page functions get a trailing `shopAddress` parameter that defaults to empty, so callers that don't pass one keep their current behaviour. On the server, `refused` becomes a member so it can reach the served-site state and optional settings. `checkout` and `placeOrder` pass the address everywhere they build a page. On narrow screens, the mobile styles should shrink the panel's margins instead of the body's. The header link also needs the same 44px touch height as the other controls.

The test should pin several things down. With nothing uploaded and no site served, the page has a shop-name span reading "Checkout" and no back link. After an upload, the name is escaped, the valid colour appears in the stylesheet, and a proper address shows up as the back link and the continue-shopping link, with `&` escaped. An address like `javascript:alert(1)`, a bare host name, or an empty string yields neither link, and the `javascript:` text appears nowhere on the page. With a site served and no uploaded address, the back link points to "/".